The AI's model of an opponent, used to predict what a rival does on its turn, only builds on a whole country when the rival already has the cash. Real careful players mortgage their weaker, stray holdings to raise money for houses. So the model underrates a rival who has just spent down its cash, for example on a purchase, but owns a whole country plus some spare contracts. The model should expect such a rival to raise money this way and build, so the AI judges that rival's threat correctly.

Today the model's turn for player p makes the buy decisions (option_buy while cash stays at least twice model_reserve), then calls build(p, model_reserve, model_most_objects), then closes. build only spends what the player already has above the reserve. A rival who owns a whole country but is short of cash is therefore modelled as doing nothing. A real player would mortgage stray contracts to afford a house, and a country's rent is far above a lone contract's.

I am adding a step just before build that raises cash by mortgaging. First I find the cheapest House_price among p's cities on whole countries that have fewer than three buildings. If there is none, or cash minus that cost is already at or above model_reserve, nothing happens. A contract counts as "lone" and may be mortgaged when it is p's own, unmortgaged and unbuilt, and, for cities only, p holds fewer than two in that country, using valuation::held_in, which means including valuation.h. Non-city squares qualify whenever they are unmortgaged and unbuilt.

I sum cash plus half the Price of every lone contract. If even that leaves less than cost plus reserve, I mortgage nothing, so the rival is not left stripped for no gain. Otherwise I keep mortgaging the lone contract with the lowest rent_now over Price, with the price clamped to at least 1 to avoid dividing by zero. I stop once cash covers cost plus reserve. If no candidate remains or on() refuses, I return, which keeps the loop from spinning forever. The halved Price is only my estimate of the mortgage value and needs checking against the actual rule. Tests should check that a cash-poor holder of a whole country mortgages its least-earning stray contract and then builds. They should also check that nothing is mortgaged when the total would fall short, and that pairs inside a country are never touched.